The end-to-end harness that runs Tessly cannot test what happens when the disk fills or a file write fails partway through. It also throws away Tessly's standard error, so sanitizer reports and crash messages never reach the test log. Each test checks the exit status on its own, and some skip it. I want tests to be able to cap how large a file Tessly may write. Every run should also be checked for a clean exit, with anything Tessly prints to stderr visible in the test output.

Right now RunTessly forks, calls setsid, wires the pipes onto fds 0 and 1, and opens /dev/null onto fd 2. Anything Tessly or a sanitizer writes to stderr is lost. The status is decoded from waitpid, but every caller has to assert it. GafModeTest, BitmapTest and several CommandLine and Batch tests each repeat EXPECT_EQ(run.status, 0), and others probably don't check it at all. Tessly exits 0 on every path, so a nonzero status always means a crash or a sanitizer abort. That makes it right to check the status once inside RunTessly, with the args printed via PrintToString so failures say which run broke. The per-test checks can then go.

For write failures I'd rather not fake a full disk. I'm adding a trailing rlim_t fileSizeLimit parameter, default 0 meaning no limit, and the header needs sys/resource.h. When the limit is positive, the child sets RLIMIT_FSIZE to it before exec. It must also set SIGXFSZ to SIG_IGN, otherwise crossing the limit kills the process rather than making write fail. Ignored dispositions survive exec, so Tessly inherits it. Dropping the /dev/null dup leaves fd 2 as the test's own stderr, which the header comment should state. One edge case is that the limit applies to the pipe fd too? No: RLIMIT_FSIZE only affects regular files, so stdout capture is unaffected. A test should write an archive past a small limit and expect a clean exit.